The native host's compatibility publication is missing tests for two situations it has to get right. First, a caller that is not root must not be treated as the compatibility controller. Asking such a caller for the native compatibility files should fail with "fixed production LinuxAMD64 compatibility controller required". Second, a forward publication must still finish while the current Manager's Viewer process is running. That includes a pair left half published, where the enrollment file is already new and the viewer file is still old. Without tests, either behavior could regress unnoticed.

The NativeHost tests already check that a publication needs a stopped service and known files, and that unknown edits block it. They never run the host with a caller that lacks root. They also never publish while a real Viewer process is alive under its renderer account. Those are the conditions a production host meets, and the error text a non-root caller gets is what an operator would see.

For the non-root case, calling seteuid in the test process itself would leave every later test running with the wrong identity. So I fork. The child drops its effective uid to 65534 and calls NativeCompatibilityFiles. It reports through its exit status: 2 if seteuid fails, 0 if the error text matches exactly, 1 otherwise. The child has to leave with _exit so it never unwinds back into gtest. The parent waits with a ten-second bound through the shared child-wait support, so a child that hangs fails the test instead of stalling the run. The parent then checks for a normal exit with status 0. For seteuid to work, the suite probably already runs as root, since the second test starts a process under other credentials as well.

For the running-Viewer case, I need a renderer account that belongs only to this test process, so parallel runs cannot collide. I derive it as 300000 plus the pid. That uid has to appear consistently in three places: the viewer policy's rendererUid, the private settings (rendererUid and rendererGid), and a passwd entry with home /home/viewer. The temporary tree is set to 0755 so the unprivileged process can reach the installed executable. I install a fake 0.47.32 release, journal it as current, and mark the unit inactive/dead. Then I start the executable with the view arguments under the renderer credential. I poll its /proc cmdline for "view", up to 500 times at 10 ms, so the exec has happened before publishing. If it never appears, the test goes on anyway and the assertions decide the outcome.

Rather than writing two near-identical tests, I loop over two on-disk starting points. One is the whole "before" pair. The other is a half-published pair: the target enrollment with the old viewer file. Both must end the same way, because finishing a half-published pair is the recovery path. Each iteration rewrites the policy files and resets nativeProtocols to just 31. Without that reset, the second case would start from the first case's result and prove nothing.

Each case should pin down four things. PublishNativeCompatibility returns no error. The files on disk equal the computed target. nativeProtocols becomes 31 and 32. The host's services object differs from the one captured before the call, which shows the supervisor was replaced rather than reused. The target comes from nativeCompatibilityChangeTarget at index 0 with the updater's config, the same way the neighbouring tests compute it.

Afterwards the Viewer is killed with SIGKILL and waited on, so no process under the per-test uid outlives the test. This test file also needs sys/wait.h for the status macros and the child-wait header. Related suites are being extended around service-refresh journals at the same time, but this file only needs these two tests.